In the employee edit form, the navigation tree beside the page area is capped too narrow, so longer page titles get clipped. The splitter also opens without a sensible split between tree and pages. The tree should be able to grow wider and should open at a reasonable default width.

Right now buildView caps TreeView1 with setMaximumWidth(160). It sits in a splitter next to PageArea1, a QStackedWidget. The splitter gives the page area stretch factor 1 and disallows collapsing children. With the cap at 160, some page labels in the tree probably don't fit, and dragging the splitter can't make the tree any wider. The splitter is never given starting sizes either. So the first layout depends on size hints and the stretch factor, and the tree may not open where I want it.

I'll raise the cap to 200 so the user can widen the tree when labels need it. I'll also call split->setSizes({160, 760}) so the form opens with the tree at its old width and the rest going to the pages. I'm keeping a cap rather than dropping it, so the tree can never crowd the page area. The 160/760 pair sets the starting proportion. If the window is smaller or larger, the splitter rescales those numbers, and the stretch factor still sends extra space to the pages. I'll need to check that no other code resizes this splitter afterwards. A check should confirm the tree opens near 160 pixels and can be dragged up to 200 but not past it.